When making a map sheet from an online source, this code builds its own progress dialog with hand-rolled cancel handling: atomics, a poll interval, a step count, and an exit-request check. That boilerplate probably repeats wherever long-running worker jobs show progress, so behaviour can drift between places and each copy needs its own upkeep. The sheet-making path should share the project's common cancellable-work progress handling. It should keep the same title, cancel button, progress reporting and cancellation on application exit, with less local code.

Right now COnlineSheets::MakeSheet sets up its own cancellable progress. It keeps an atomic progress counter scaled to ONLINE_PROGRESS_STEPS and an atomic cancel flag. It builds a lambda that stores the fraction done and returns whether to continue. It makes a window-modal QProgressDialog with a "Making a map from %1" label and auto reset and close turned off, and wires its canceled signal to the flag. Then it calls RunWithProgress with a 100 ms poll that copies progress into the dialog and sets cancel when ExitRequested() is true. Only the label text and the worker body, pMaker->MakeSheet(request, fnProgress, strPath), are specific to this file.

I plan to pass just the parent, the label text and the worker body to a shared helper in WorkerProgress, which I'm calling RunCancellableWork. The helper hands the body a WorkerProgress callback. Once that's done, the ExitSignals and QProgressDialog includes and the two local constants are no longer needed here. ONLINE_AHEAD_RETRY_MS stays because it serves another purpose.

The helper probably doesn't exist yet, so I need to add it to WorkerProgress. It has to reproduce everything the old code did: the dialog settings, polling, mapping the fraction to steps, cancel on the button, and cancel when ExitRequested() is true. The WorkerProgress callback type also has to be compatible with what MakeSheet expects, which today is MapImportProgress. I need to check that alias or adjust the maker's signature. m_bMaking still has to be set on both sides of the call, and outcome is still assigned inside the body.

Tests should check that a cancelled run makes the progress callback return false and leaves MakeSheet returning nullptr. They should also check that an exit request cancels the work the same way, and that progress values reach the dialog.